The platform layer hands process queries to callers in the shape of the Win32 API: process lists measured in bytes, module handles, FILETIME counts, separate I/O and memory structures, and access masks. Every caller, and the scripted test double, has to convert all of this. I want process work stated in the program's own terms: list process ids, open a process either to read it or to end it, and learn whether an open failed because the process is gone or because access was denied. Reading should also give the start time even when read access is refused. A sample should report which of its parts (path, times, memory, I/O) succeeded. Reading another process's memory keeps working as it does now.

Today ScriptedPlatform copies the Win32 surface. EnumProcesses fills a caller buffer and reports a byte count. OpenProcess takes an access mask. EnumProcessModules hands out a fake HMODULE of 1, and the two module-name calls copy a truncated path. GetProcessTimes packs 100-ns counts into FILETIMEs. I/O and memory come back as IO_COUNTERS and PROCESS_MEMORY_COUNTERS. Rights are checked per call through live(h, rights). None of this is what the sampler needs. The double spends most of its code faking these conventions, and the Linux platform probably has to translate into them and back out again.

I am replacing the process side of the Platform interface with calls shaped after their use. processIds refills a vector; the test seeds it with junk so it has to be cleared. openProcess(pid, use) returns a ProcessOpening that holds a ProcessRef, a refusal (NotFound, AccessDenied or None) and an optional start time. sampleProcess fills one ProcessFigures with nanosecond times, memory and I/O, writes the executable path into a caller span, and reports each part in ProcessSampleParts. endProcess and closeProcess round it out, and GetCurrentProcessId becomes ownProcessId, backed by ownPid. I am keeping OpenProcess, VirtualQueryEx and ReadProcessMemory on ProcessHandle. Memory walking really is a raw read-memory job, and it does not need to move now. OpenProcess now accepts only masks that include at least one of the read rights, and it refuses unreadable processes outright. That is because ending a process and reading its times no longer go through it.

In the double, I split the open bookkeeping into opened(pid). Both open paths share it, so opensBeforeExit, the open counters, openHandles_ and onOpen behave the same either way. live(pid, identity) becomes the core check, and live(h) becomes a thin wrapper around it. ReadProcessMemory still checks PROCESS_VM_READ itself.

The edge cases matter. A process that is not openable reports NotFound with no start time. An unreadable process opened for reading reports AccessDenied but still gives its start time, so the caller can tell it apart from a reused pid. If opensBeforeExit reaches zero during the open, the process is removed, the start time is reset, and the refusal stays NotFound. The comment on queriesBeforeExit has to change. Each part of a sample is now one query, taken in order: path, times, memory, I/O. So a process can vanish partway, and the parts flags must show exactly how far the sample got. Figures for the parts that fail stay as they were. executablePath returns nothing for an empty span or an empty module path. Otherwise it truncates to size minus one and writes a terminating NUL. endProcess works only on a ref opened for ending, not one opened for reading, and terminateFails is still honoured. closeProcess decrements the same openHandles_ counter, so leak checks cover both kinds of handle.

Other pieces need to follow. The Process struct trades creationTime, kernelTime, userTime, io and memory for startTime and a ProcessFigures. The 100-ns unit goes away; the start-time spacing per identity is now larger. The header declarations change, LinuxPlatform implements the same overrides, and every caller of the old Win32-shaped calls needs to be moved over and checked.

The contract tests run against both LinuxWorld and ScriptedWorld. They should pin down several things. processIds replaces the contents of its vector. Opening a missing process, or reading a denied one, gives the right refusal and start-time presence. A sample through a dead or ending-only ref leaves figures and path untouched and reports no parts. The path is truncated with a terminator. Memory reads through OpenProcess still fail cleanly when read rights are missing.